Several GUI test files each carry their own copy of the helper that turns a PDF into text by running pdftotext. The copies are identical or nearly so, so a fix to one can be missed in the others. The tests should share one helper that every PDF-checking test uses.

Today the same function appears as a local `PdfText` in anonymous namespaces or at file scope in at least three test files. It finds `pdftotext` on the path, fails the test with an expectation if the tool is missing, runs it with `-raw` and output to stdout, waits up to 30000 ms, and decodes the output as UTF-8. A fourth file, in `PdfPages`, repeats the same process code inline and then splits the result on form feeds. I'll define `PdfText` once beside the other shared `GuiTest` helpers, keep its behaviour exactly as it is, and declare it in the shared test header, noting that pages are parted by form feeds.

Each file then drops its copy. `PdfPages` should call `PdfText(pdf)` and keep its own splitting and trailing-empty-page trimming. The helper stays a free function rather than a `GuiTest` member, because the removed copies were free functions too. That also lets anonymous-namespace helpers like `PdfPages` call it without a fixture. The leftover copies must actually go: an anonymous-namespace copy would collide with the shared declaration and make unqualified calls ambiguous, and a file-scope copy would be a duplicate definition.

The headers that include `QProcess` and `QStandardPaths` in those files are probably no longer needed there, which is worth checking. No new test is needed. The existing report and transfer tests that read PDF text should pass unchanged, which confirms the behaviour is the same.